The return receipt page's card picture does not show the post office, the acceptance date, the customer identifier or the customer's own mark. They should appear at the spots where the print will put them, updating as the user types, so the user can check placement before printing.

Today TertiLap only places its overlays on the chosen card (elhelyez) and fills the return-address labels (visszaCim). The four boxes beside the card, txtTertiPosta, txtTertiDatum, txUgyfelAzonosito and txUgyfelSajatJelzese, have no presence on Picture3, so the user cannot see where their text will land. The irat and feladó pages get the same kind of text layer, an NyomatReteg over the picture that is fed the texts of a recorded print. I'll follow that pattern here with a kartyaSzovegek member and a unique_ptr to the layer, which needs <memory> and nyomatkep.h.

Drawing everything from the recording would double what already stands on the card: the name, address and item-identifier fields, the service marks and the return address have their own labels. So I blank those fields in a copy of the data and of the Terti record before recording TertiFekvoKartya. I refresh on textChanged of the four boxes and at the end of visszaCim. A test should check that only those four texts reach the layer.